Command-line variable assignments passed to a sub-make through MAKEFLAGS do not arrive intact. Names or values holding '$', blanks, backslashes, ':' or '#' can change. So can a value that starts with a blank, or an append to a simple variable, because the child parses and expands them a second time. A sub-make should see each such variable with exactly the name, value and flavour the parent had.

Today the child reads each assignment from MAKEFLAGS through the ordinary path: parse_assignment_expanded, which runs parse_assignment first, then assign_variable. That path treats the text like a makefile line. It expands the name, trims blanks, stops at characters that are special in makefile syntax, and the operators expand the value again. ":=" runs expand_to_new, "+=" onto a simple variable expands the appended text, and "!=" expands the command. The parent already expanded everything and escaped every blank, so each of these steps corrupts the text. I'd rather not re-escape '$' on the parent side. A separate, literal parse is simpler and exact: the first '=' ends the operator, a preceding "::" or one of ":+?!" forms it, the name is everything before it, and the value keeps its leading blanks.

I'll thread an expanded flag through plan_definition, plan_append and run_shell_assignment so they skip expand_to_new. A new entry point, assign_expanded_variable, assigns into the global set, and an empty name stays fatal. Some cases are subtle. "x:::=1" gives the name "x:". "=v" gives an empty name. A text with no '=' is not an assignment. Tests should pin these parses and check that a simple "+=" keeps "$(y) $$" verbatim. They should also check a MAKEFLAGS round trip: the child's variables match the parent's and have command-line origin.